The benchmark's waiting-cost measurement sets the game's pause against bare 1 ms sleeps with no event handling. That is not a fair baseline for a Qt program, which must keep handling events while it waits. The comparison should instead be against an event loop that is running but has nothing to do, so the pause's CPU share reads against what an idle program costs.

Right now pauseCosts reports two numbers from shareWhile. One is "pause", which repeatedly calls pauseOnce with a QtServices bound to the window. The other is "sleep", which loops std::this_thread::sleep_for of one millisecond. The comment calls the sleep figure the least any wait that wakes every millisecond can cost. But the pause processes events and repaints against a real X server, and a sleep does neither. So the sleep number measures something the game could never do, and the pause looks expensive next to it for reasons that have nothing to do with the pause. The better reference is a Qt event loop left idle for the same two seconds. The file already has a Loop helper with run(ms), so I can use Loop().run(2000) as the baseline and report it under "idle".

One thing needs care. Pause is a callable that shareWhile probably invokes over and over until two seconds have passed. A single two-second run should just fill that window, but I need to check that shareWhile's timing does not go over for one long call. Once the sleep is gone, the thread include is no longer needed. The header comment and the comment above cpuSeconds should both describe the idle loop. The key "sleep" becomes "idle", so anything that reads this JSON needs a look. A check should confirm that the output carries "pause" and "idle" and that the idle share is small.